Today, if the connection drops after an order has been sent, the client cannot tell whether the server stored it. Retrying may then place the same order twice. Each order submission needs an identity, so that a resent submission returns the first result and no duplicate order is created. Existing tests have to keep calling order submission correctly.

SiparisKaydet on the proxy currently takes seven arguments: the record, carino, teslim, kargo, aciklama, verenid and kargoyeni. Nothing in a call identifies the submission, so the server cannot tell a retry from a new order. Checking on the server for a duplicate basket would be unreliable, because a dealer may legitimately order the same lines twice. An explicit key chosen by the client settles this. The client reuses the key when it resends the same content after a failure, and the server answers a repeated key with its first result. The client signature gains a string `_anahtar`, and the wire call now sends eight parameters.

In this test file, the table of proxy calls invokes SiparisKaydet through a lambda. That lambda has to pass a key. I use SiparisAnahtari::yeni() so every run submits a fresh key and behaves as before, and I include SiparisAnahtari.h. The other tests and the load tool need the same update. The robustness test's expected message becomes "expects 8 parameters, 6 were sent". A separate test should probably confirm that a repeated key stores only one order and returns the first answer.